The environment settings dialog has no way to choose connection security. A user cannot pick STLS/STARTTLS or SSL/TLS for POP3 or SMTP, cannot enter a separate SMTP login and password, and cannot point at a CA certificate file. They have to edit settings by hand. The server tab should offer these choices, load them from the stored settings and save them on OK. The SMTP password should be handled like the existing password field. When TLS is chosen or dropped, the port boxes should move between the standard ports, but only when the user has not set a port of their own.

The dialog tests open EnvDialog on a fixture AgentSettings, look widgets up by object name, type into them, press OK and compare what was stored and saved. On the server tab, tab index 2 of SSTab1, the tests only reach the POP3/SMTP servers, ports, intervals and the POP3 password. That password is shown as kPlaceholder and kept unless the user types over it. The settings model is probably gaining POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd and CAFile, and the dialog needs controls for them, so this test file needs coverage that matches.

I want two combos, one for POP3 and one for SMTP, each with three entries: none, the in-band upgrade, and SSL/TLS. The middle label differs by protocol, "STLS" for POP3 and "STARTTLS" for SMTP. The index is the stored mode, so index 1 and 2 round-trip directly. I also need SMTP user and password boxes and a CA file box with a browse button. The first test loads non-default values and checks the combos and the labels of their entries. It checks that the SMTP password shows the placeholder in Password echo mode and that pressing OK untouched gives back exactly the original settings. Then it reopens the dialog, changes every field including clearing the CA file, and checks the stored values. It also reads the settings file back to confirm the typed SMTP password does not appear as plain text, the same way the POP3 password is treated.

The port behaviour is the subtle part. Switching a combo should move the port between the plain default (110/25) and the TLS default (995/465), but only when the box still holds the default for the mode being left. STLS and STARTTLS share the plain port, so none→STLS leaves 110 alone, while STLS→SSL/TLS over 110 proposes 995 and SSL/TLS→STLS over 995 gives 110 back. A custom port such as 1110 or 587 never moves. I put this in a pure ProposedPort(oldMode, newMode, text, plain, tls) function and do not write it inline in the slot. The wizard also needs the same rule when it applies its TLS choice, and a pure function can be tested without widgets. Those tests pin down that leading whitespace is tolerated (" 110" → "995"), that an unchanged mode changes nothing, that an empty box stays empty, and the step down from TLS to STARTTLS on SMTP.

For the dialog, the old mode has to be tracked per combo, because currentIndexChanged gives only the new index. That is why the slot passes a remembered mode alongside the combo. The steps test runs one sequence per protocol with the combos keeping their state between steps. That checks the remembered mode is updated every time, not just the first time.

Loading must not trigger a proposal. If Fill sets the combo indices after the ports, the signal would fire with a stale remembered mode and could rewrite a stored port. So the remembered modes are set before the combos are filled. The test asserts that the fixture's POP3 port, probably 1110, is still shown after opening with POP3Security 1.

In this file I only need the QComboBox include next to the existing widget headers. The new tests live under a "Connection security" section after the cancel test. The wizard's own defaults and the SMTP-login fallback to the POP3 account belong in its own tests.